The SVG file tests each build their bytes by hand and call the writer with the old record sink, which the writers no longer take. They include the single shared writers header, which no longer suits the writers. The tests should build again and capture output the way the other format tests do. They should also fail when a write reports that the layout did not fit its items.

Right now svg_of and the AgainstDOrQ loop each declare a string, wrap it in RecordSink and call write_svg_file. The SVG writer, like the others, now takes a RecordText& and puts records with append_record. RecordText carries the bytes and a fault flag, so handing it a string no longer works. The output fixture has gained a free function, written_bytes. It takes a writer and a PatternPoints, writes into a fresh RecordText, expects fault to be false and returns the bytes. OutputFile::capture now goes through it, and the GSAS tests use it too. I'll use the same helper here rather than build a RecordText in each test, so every SVG capture also checks fault.

The include of output/writers.h becomes output/svg_file.h, where write_svg_file is now declared. I also add output/output_fixture.h for the helper. In AgainstDOrQ the bytes become a const string taken from the helper, after points.axis is set for each case. The parse and the expected-text checks stay as they are. A test should pin down that the SVG bytes are unchanged and that no write reports a fault.